Every vectorised kernel repeats the same boilerplate by hand: an AVX-512 copy, an AVX2 copy and a baseline copy, plus a switch on the detected SIMD level to choose between them. The fitted-polynomial block is one such kernel. The selection logic should live in one place, so each kernel only states its body and cannot drift from the shared dispatch.

Today fittedBlock switches on simdLevel() to call one of three wrappers: fittedBlockAvx512 under target("avx512f"), fittedBlockAvx2 under target("avx2"), and fittedBlockBaseline. All three only forward to the always-inline fittedBlockFor, so each instruction set gets its own inlined copy. The outer-flow group kernel repeats exactly the same pattern. Every new kernel means another three wrappers and another switch, and a missed case would pass unnoticed.

I'll move the dispatch into a shared runtime header, vector_paths.h, which replaces the include of switches.h here. It provides a template, runOnWidestVectors, that takes a policy struct with a static run member. Here that struct is FittedBlock, whose run is always_inline and forwards to fittedBlockFor. The template can then instantiate run inside its own target-attributed functions, so the body is still compiled once per width. For that to happen, run has to stay always_inline and the template's per-width functions have to carry the target attributes; that still needs checking in the header. The arguments have to pass through unchanged, and return values too, since the outer-flow kernel returns bool while this one returns void. The outer-flow file gets the same treatment. The existing numeric tests on fittedBlock should keep passing unchanged. It is also worth checking, probably in the generated code, that each path still uses its vector width and that the baseline path is taken when no wide level is detected.